The alarm calculator takes rain and water-level parameters and enable flags, but per frame it only drives the avalanche detectors. Rain and water-level detection never run, and no live values are computed for the frame. I want every processed frame to produce one result that covers avalanche, rain, water level and the live values, including the frame's header fields. Frames that are rejected (invalid, changed geometry, a drop of the central peak) must still publish a result, with every detector marked with the reason. Clients then get a complete, consistent result per frame.

At present the calculator keeps only avalanche detectors. `runAvalancheStage` takes a mutable matrix, and `finish` takes a raw result pointer. The last normalised matrix is held as a shared pointer. The rain and water-level parameter headers are already included, but the class owns no detectors for them. I will add per-detector arrays of `RuRainDetector` and `RuWaterlevelDetector` and an `RuLiveValueCalculator`. `newResult(rows)` will build each frame's result up front as a shared pointer. Only enabled detectors start as evaluated, and enabled avalanche results get their per-row buffers sized. Every exit path then hands the same object to `publish`. `markAll` becomes static because it only touches the result.

The order of the stages matters. Live values need the frame itself for the header, so the avalanche stage becomes `avalancheAndLiveStage` and takes the frame plus a const matrix. It runs when any avalanche detector or any live value is enabled. `runLevelDetectors` always runs. It gets the spectrally averaged matrix when averaging ran, and the raw copy otherwise. `m_normalised` becomes a plain matrix with an `m_hasNormalised` flag. The live stage can then read the last normalised matrix even when it came from an earlier frame, and it never shares storage with the delay queue.

Edge cases:
- An invalid frame is marked `RuStatusInvalid`.
- A change in row count after the first frame is marked `RuStatusGeometryChanged` and resets the frame counter.
- A central-peak drop also returns early, and all of these still publish.

The avalanche detector changes alongside this. `switchAlarmOn` now writes into its result, `checkSymmetry` no longer returns a bool, and `forgetRememberedEvent` and `runLength` are added. The implementation file still needs a look to fit those changes.

Tests should pin down:
- The status of each early exit.
- Disabled detectors keep their default status.
- The water-level detectors see the averaged data when `avgSpectrum > 0`.
- The header fields are copied into the live values.